Storing attachments is slow when a mail has many files. Each attachment written to the pending folder is flushed to disk on its own, so every attachment costs a full disk flush. The attachments still need to be durable before the database rows that list them are committed. Now, though, the cost should be paid about once per batch rather than once per file.

Right now `store` calls `fdatasync` on each temp file before closing it. `publish` then syncs the pending folder, renames the files into the attachment folder and syncs that folder. The per-file `fdatasync` is what costs a flush per attachment. What the design actually needs is that the files are durable before the transaction that names them commits. `publish` comes later than that, so its folder sync alone is too late to stand in for the per-file syncs. I'll drop the per-file sync and mark the store dirty with an `unsynced_` flag. A new `syncPending` does one `syncfs` on the pending folder's file system plus an `fsync` of the directory, then clears the flag. It throws via `fail` like the write path does.

`DbMailStore::flush` has to call `syncPending` before `commitTrans`, but only when the batch has files. `publish` calls it too, in case no sync has happened yet. Because of the flag, that call is a no-op after a flush. `syncfs` is coarser than syncing each file, but it is a single flush and it covers every file in the batch. A test should check that the attachment folder ends up holding exactly the files the rows list, with no orphans from duplicates.